When a bank-book overview form is open and booking numbers change elsewhere for the same journal type (for example, another screen books an entry), this form goes stale. Its proposed next booking number is out of date, and its overview grid does not show the new rows. The form should pick up the change. If the user has not typed over the proposed number, it should show the new proposal, and the grid should refresh. The user's current row, text selection and keyboard focus should stay where they were, so nothing jumps under them.

Right now `Velden_Initialiseren` computes a proposal through `Bankgiro::Volgende_Regel` and writes the number straight into `txtBoekstuknr`. Nothing records what was proposed, so later the form cannot tell a number the user typed from the one it offered. I need to keep the proposal in a member, `voorstel_`, set at initialisation. I also need a handler, probably wired to a notification from elsewhere, that reacts when booking numbers change for a given journal type. The handler ignores other journal types. It also does nothing while `Nog_Initialiseren_` is set, because the form reads everything fresh when it first comes forward.

The proposal only gets replaced if the field still holds exactly `voorstel_`. The new number is computed inside an `Algemeen::Stap` step, as the initialisation does. If it is the same, nothing happens. If the whole old proposal was selected, I select the new text again, so a user who tabbed in and is about to overwrite it keeps that behaviour.

For the grid I call `Vernieuwen(Sql_Overzicht_)`. The refresh can lose the current row and steal focus, so I remember `focusWidget()` in a `QPointer` first. The widget might be destroyed during the refresh, and a plain pointer could dangle. I also remember `DBGrid1->Huidige_Rij()`. After refreshing, I restore the row only if `Rij()` came back negative, the old row was greater than zero, and the grid is visible relative to the form. Then I put focus back if it moved.

Tests should cover several cases. A mismatched dagboektype must be a no-op. A user-edited number must survive. An untouched proposal must update, with its selection kept. The grid row and focus must be preserved after the refresh.